When the page is removed between the look at it and the creating open, the open makes an empty file with no permission bits, and the caller only removes it afterwards. A signal that ends the program in that gap leaves a stray file where the page was. Also, on systems without /proc, waiting out a lease falls back to a blocking open of the name, so a named pipe that takes the name can hold the program up. The made file should always be gone before a signal can end the run, and nothing should block without /proc.

Today OpenForWriting takes the name and a throughProc flag and returns only a descriptor. PageFile::OpenExisting then describes the file itself. It compares MadeByOpen for the opened file against the looked status, and if the open made the file, it removes it through its local RemoveMade before falling back to OpenNew or OpenDanglingLink. Between the open and that unlink the program can be killed by a signal, and the empty, permissionless file stays behind. Separately, WaitForLease, on ENOENT from /proc/self/fd, opens the name with O_WRONLY|O_CREAT and without O_NONBLOCK. That open can block on a pipe, and it can make a file that nobody checks.

I want the open, the check and the removal to sit in one place, under one hold of signals. So OpenForWriting takes the looked status and returns a small result: the fd, its Status, throughProc, and whether the page was removed meanwhile. A helper does one creating open inside a signalguard::Hold, describes the fd, and removes a made file before the hold ends. The open is O_NONBLOCK, so signals wait no longer than the open itself. MadeByOpen becomes internal, and RemoveMade moves into the header so the helper can use it. Leaving the check with the caller would keep the gap open, because the signal window spans the function boundary. Device and inode still cannot identify a made file, since the removed file's inode number goes to the next file made, so the look-based test stays.

Without /proc, WaitForLease now just returns -1, and OpenForWriting instead retries the nonblocking creating open in the pauses of a HolderWait. When that wait ends, it fails with the system's errno. Each retry goes through the same guarded helper, so a removal during the wait is handled the same way. The caller reads removedMeanwhile first, then fd < 0 for Fail. It uses opened.status in place of its own Describe, and opened.throughProc for renamable. The link branch keeps a local throughProc only for its O_PATH resolve.

Tests should pin down two things. First, a run where the owner's page is removed and a signal sent at the open is taken only once the open is done must leave no file. Second, runs without /proc, through the new RunSetup::withoutProc where SystemRunsWithoutProc allows it, must fail rather than hang when a lease is held.